In the time-series and phase plots, the zoom and selection drags are handled by the tool strip window itself. The plot base has its own measuring cursor and rubber-band drags, and these two copies compete. The right-click menu that copies "measurement cursor values" reads the raw pixel under the mouse instead of what the read-out boxes actually show, so delta mode is ignored. The drags should belong to the plot base. The right-click menu should work while the measuring cursor is held, copy the values as displayed, and then end the drag cleanly.

Right now the tool strip template keeps m_dragging, m_dragStart and m_dragNow, and it has StartDrag and EndDrag. EndDrag releases capture and calls SetSelectionRect across the pane's height. The phase plot maps its own left-button down, up and mouse-move messages onto these. It clamps m_dragNow's x to m_plotRect and calls TrackDragMenu during a drag. That menu converts m_dragNow through PixelToXValue and PixelToYValue. So the copied value is an absolute reading at the last clamped point, not the read-out the user sees. This whole layer only existed until the base's mouse handling arrived.

I'll drop the local drag state and the mouse handlers. The phase and series message maps stop routing ON_WM_LBUTTONDOWN, ON_WM_LBUTTONUP and ON_WM_MOUSEMOVE, so the base does the dragging. The menu becomes TrackCursorMenu. It takes client coordinates and converts to screen itself. It copies GetXReadoutValue and GetYReadoutValue, which carry differences in delta mode. Afterwards it calls TPlotBase::OnLButtonUp with the client point, so the cursor drag finishes as if the button had been released there. Ending through the base, rather than resetting state by hand, keeps capture and the marks consistent. The caller no longer calls its own OnLButtonUp. It opens the menu only when m_tracking is set and m_selectionMode is off, because a rubber-band drag has no cursor values to copy.

Other pieces follow from this. The plots must set the base's read-out box widths, formats and units. SetSelectionRect in the phase plot clears m_selection. A test should hold the cursor in delta mode, right-click, and choose copy. It should check that the clipboard holds the displayed difference and that the drag has ended.